Several test fixtures each create and clean up their own scratch folder under the system temp directory, each with hand-rolled naming and teardown. The instance test fixture does this too. Each test should get a fresh folder that is removed afterwards, handled the same way everywhere, without repeating the boilerplate.

Today TwoStarts::SetUp builds root_ from fs::temp_directory_path() plus a steady_clock-based suffix, then creates root_/"elsewhere" and sets out_. TearDown does nothing but remove_all on root_ and ignore errors. The same pattern is repeated across the desktop, store and e2e fixtures, each with slightly different naming. I am moving all of them onto one shared temporary-directory helper that creates a unique folder on construction and removes it on destruction. That way the folder's lifetime follows the fixture object, and the TearDown override can go.

In this fixture I declare temp_ before root_ and initialise root_ from temp_.path(), so declaration order guarantees the path exists before SetUp runs. root_ becomes const. SetUp still needs `unique` for the endpoint name, and it still creates "elsewhere" inside root_. Existing tests should pass unchanged. The main thing worth checking is that nothing is left in the temp directory after a run, including runs of tests that are skipped or fail.